Sending a job's checksum manifest loads every recorded file of the job into memory first, builds the whole manifest text as one string, and only then writes it out. A job can hold around 100,000 records, so this means a large in-memory copy for no reason. The manifest should be built and written a record at a time, so that memory stays flat however large the job is. The manifest's content must not change: one md5sum-style line per file inside the job's folder, with escaping for awkward names. It must also still read back correctly.

Right now SendManifest calls ManifestText with context.records.OfJob(syncId). OfJob commits pending changes, runs the ordered select over myFiles and pushes every row into a vector. ManifestText then loops over that vector and appends each line to one string, which is fwritten to a tmpfile in a single call. So two full copies of the job exist at once. Nothing about the output needs that. Each line depends only on its own record and the job folder.

I'll split ManifestText into ManifestLine, which turns one record into its line. It returns an empty string when PathInJob refuses the path or the hash isn't a hex digest. A name with a backslash, CR or LF is escaped and its line gets a leading backslash, as before. On the store side I'll add FileRecords::EachOfJob, which commits and steps the same statement, handing each row to a callback. OfJob becomes a thin wrapper over it, so both keep the same ordering and commit behaviour. I prefer a callback to an iterator type because the Statement's lifetime then stays inside FileRecords, and <functional> is the only new include. SendManifest writes each line as it comes. A written flag carries any fwrite failure or a null file forward, and the existing fflush check and log message stay.

The edge cases are in the line format. An empty line for a skipped record writes zero bytes, and fwrite returns 0 == 0, so skipping doesn't count as a failure. The callback still runs after a failure, but the && stops any further writes. Other callers of ManifestText, if any, need a look, since that function goes away.

The test should check each ManifestLine exactly: plain, with a space, with a backslash, and with CR/LF. It should check that an outside path and a non-digest hash give "". Then it should join those lines with refused ones (../, absolute, a//b, a/../../b, a single blank, garbage, an empty path) and md5sum's " *binary" form. It should also confirm that ParseManifest recovers exactly the original paths and lists the refused lines in order.